When a unit is made on a building's door, or steps out onto it, and then walks off, the door cell is left empty. The building can no longer be entered or fought there. Once the unit leaves, the cell should again name the building whose entrance or footprint covers it. Units walking the open street should cost nothing extra.

Right now ClearCells checks whether the unit cell at the thing's recorded position still holds the thing's id. If it does, it sets that cell to 0. That is fine on open ground. On a building's entrance or footprint cell, though, the 0 wipes out the building's own id, because the unit's id had overwritten it when the unit was made or stepped out there. Nothing ever puts the building's id back. So the fix belongs right after that SetUnit call, in a new RestoreCellOwner(x, y, leaving) that I also declare in the header.

Looking up every thing on every cleared cell would be wasteful, so I return early unless the cell is now empty and carries mark A or mark B. That way street movement costs nothing. For marked cells I walk placements and skip the leaving thing, null things, things without Info, things with nonzero Z, and things with no Ground. A thing covers the cell if its own position matches or if ForFootprint over its ground with orientation Ori & 7 hits the cell. The first thing that covers it gets its Tid written back, which the header comment calls the first such thing by id. A test should make a unit on a door, move it away, and check that GetUnit returns the building's id. It should also check that a plain street cell stays 0.